Across the classes that QML uses, the note on which thread each member runs on is inconsistent. Some classes have none, some put it at the end of the class comment, and some fold it into a sentence. Each class comment should open with its threading contract so that a reader finds it in the same place every time.

The comment above DuplicatesModel has a "Threads:" paragraph, but it sits after the description of the Duplicates tab's model. It says every member runs on the main thread, that each search runs on its own worker holding the tree by its shared pointer and posting progress and outcome tagged with its generation, that a new search asks the older one to stop without waiting, and that destruction stops and joins every worker. The wording is correct. Only its position breaks the convention I am applying everywhere else, which is a "Threads:" paragraph leading the class comment, followed by an empty comment line.

So I move that paragraph to the top, ahead of the description, and leave its words and the description unchanged. Rewording it would risk drifting from what DuplicateSearch actually does. Other classes get the same leading paragraph: SimilarPhotosListModel loses its trailing "Main thread only." in favour of one, and classes with no such note gain one. This is comment-only, so there is no behaviour to test. A build would confirm nothing else moved.